Point-cache (MDD) objects fail as objects today. The scene seam only reports "point caches" as unbuilt, and helpers that ask a node for its mesh return nothing for a point-cache node. Loading such an object should produce a node whose mesh the rest of the scene can reach, the same way static and animated objects work.

Right now zeObjectMesh switches on zeObjectKind. It casts to IMeshSceneNode or IAnimatedMeshSceneNode for the static and animated kinds. Everything else falls to the default and returns nullptr, and a comment says the morph and point-cache nodes arrive later. The scene manager is gaining addMDDNode. That method builds a CZeMDDMesh from the object's mesh, its .zpnts table beside it and the cache file, then wraps it in a CZeMDDMeshSceneNode. So ZE_KIND_MDD nodes will exist, and any caller of zeObjectMesh on them would quietly get no mesh.

I'll add a ZE_KIND_MDD case that casts to CZeMDDMeshSceneNode and returns its getMesh(). That needs the header included here. The comment will then mention only the morph node. A static_cast is correct only if zeObjectKind reports MDD just for that node class, so that classification needs a look. I also need to check what getMesh() gives back: the wrapped original mesh or the deformed one. A test should load a point-cache object and assert that zeObjectMesh returns a non-null mesh for it.